The test helper that models the sound output's stream for a wheel cannot be copied. Tests need to copy it partway through a stream and let the copy continue from that same point, so they can compare different continuations (for example, different endings) against the same history.

StreamModel cannot be copied because of its member rate_. It is a std::atomic<int32_t>, and atomics have a deleted copy constructor. Yet rate_ carries nothing from one call to the next: Left stores the caller's rate into it and then immediately passes it to resampler_.Render. So I can drop the member and make it a const std::atomic<int32_t> local inside Left, initialised with rate. That gives the same value for each call, and the class's implicit copy becomes available. I prefer this to writing a custom copy constructor that reloads the atomic, which would only be boilerplate for state that does not need to live in the object. The header no longer needs <atomic>; the source file includes it instead.

Two things need a look first. Render has to accept the atomic by const reference, or the const local will not bind. LoopSound and LoopResampler also have to be copyable, and they must carry their real playback position and phase with them. Otherwise a copy will not continue from where the original stands, which is what the updated comment promises. A test should render some frames, copy the model, and then check that the copy and the original produce identical left samples for the same further calls.